The colour-processing benchmarks keep their own private copy of the code that pushes a settings scenario into a CColorProcessor: the adjustments, the stage flags and the publish step. The tests configure the processor the same way, so the two copies can drift apart, and a benchmark could end up measuring a different configuration than the tests check. The benchmarks should configure the processor through the same shared helper the tests use. The per-iteration frame-restore loop is also repeated in each benchmark. Its comment wrongly says the restoring copy is timed, when the copy is actually excluded from timing.

Right now the benchmark file has its own `Configure(CColorProcessor&, const Settings&)`. It calls `SetAdjustments` with the full list of red/green/blue, brightness, contrast and saturation fields. It then calls `SetStages`, deriving each flag from whether a value is non-zero or from `stillImage`, and finally calls `Publish()`. That mapping is exactly the kind of logic the test support code also needs. I want one place that turns `Settings` into a configured processor, so that a new field or a change to how stages are derived cannot update the tests and silently leave the benchmark behind. I'll include the shared test utility header and call `quabrel::testing::Configure` instead. I still need to confirm that the shared version does the same three steps, including `Publish()`, and in the same order. Otherwise the benchmark numbers would shift for reasons that have nothing to do with performance.

`BM_ProcessFrame` and `BM_DirectTables` also repeat the same body. Each builds a source frame, pauses timing to copy it back into the working buffer, resumes, runs the adjustment, clobbers memory, and sets the pixel counter. The only difference is the call in the middle. So I'll pull that body into a small template, `TimeInPlace`, that takes the adjustment as a callable with a pixel pointer and a pixel count. I chose a template over a `std::function` so the call can be inlined and adds no indirection to what is being timed. The OpenCV benchmarks further down may fit the same pattern, but I'll leave them for a separate look.

One detail needs care. `ProcessFrame` currently receives `frame.size()` as its byte length, and inside the lambda I only have the pixel count. I'll pass `std::size_t(n) * 3`. That matches only if `Frame` produces three bytes per pixel, which is probably the layout here, but I should check `NaturalFrame` and `RandomFrame` to be sure. Casting before multiplying keeps large frame sizes from overflowing `int`.

The existing comment says the copy "is timed in the anchors too". That is misleading, because the copy sits between `PauseTiming` and `ResumeTiming` and is excluded. The new comment on the helper should say plainly that the frame is restored before every iteration and that the restore is not timed. Nothing about the measured work should change: the same scenarios, sizes, counters and restore behaviour remain. A quick sanity check is that both benchmark families still run for every scenario. If the tests cover the shared `Configure`, that is enough to pin down the configuration both sides now rely on.